When a copy of the program is killed while it commits, it leaves a hot journal beside the data file. The read-ahead worker's read-only reader cannot roll that journal back. Today it treats the journal as a lock and waits for some connection with write access to read the file. If the main thread sits idle, for example a clerk who has signed in and is waiting, nothing ever does that, and the worker waits until it gives up. The worker should clear such a journal itself and then read the rows of the last commit. Doing so must not disturb the process's own locks or number marks on the file.

At present `OwnReader::busy()` reports `SQLITE_READONLY_ROLLBACK` as busy, and the worker loop treats that step like any other lock. It lets go of the job, pauses for `pauseWhenLocked(busy)`, runs the step again, and stops once `kBusyGiveUp` has passed. The test `workerWaitsForHotJournal` only passes because the test thread runs a `COUNT(*)` on the main connection in the middle. That read rolls the journal back, which is exactly the help a real idle main thread never gives. I want the worker to end the journal itself, and the test has to stop doing that work for it.

I have two choices. I could open the worker's reader with write access, but the reader is read-only on purpose and I would rather not change what it can do to the file. I could also keep waiting and lean on the sign-in, which now rolls back a hot journal before its check, but a copy can be killed while this one is running. So the worker uses a short-lived connection with write access, `rollBackHotJournal(path, LockWait::None)`. It runs only when the step was `Busy` and the reader says the cause was the journal. For that, `busy()` records the fact in `hotJournal_`, and it clears the flag first so that an ordinary lock does not keep a stale true. `LockWait::None` keeps the worker from blocking inside SQLite. If the rollback meets a lock, from another copy's commit or from a race with its own rollback, the step simply takes the normal pause. If the rollback is `Done`, the worker skips the pause and reads again at once. The `busy` counter and `kBusyGiveUp` still apply in both cases.

The order of operations matters. The worker releases `w.running` and notifies under a scoped lock before it starts the rollback. It takes the mutex again only after the rollback, so a claim never waits behind the rollback.

The risky case is a journal that exists but is not hot, because this process's own transaction is mid-write. The rollback connection runs on another thread. When it reads and closes, it must leave the reserved lock and the number marks as they are. A new test pins this down: it opens a `store::Transaction` and inserts a row, checks that the journal exists, and runs `rollBackHotJournal` on a separate thread. It then expects `Rollback::Done`, the reserved byte still locked for others, `heldElsewhere(2, 7)` still true, a working commit, and a count of 1. I also extend the file's header comment to cover this connection.

Because the sign-in and restore tests now need `leaveHotJournal` too, I move it into a shared support header and pull it in with a using-declaration.

I rename the worker test to `workerRollsBackHotJournal`. It captures the committed rows before the journal is left. The test thread then touches the file only after `job->done` and `ReadAhead::stop()`. The checks on `opens.count()` or `lockedSteps` move after that point, and they are plain checks rather than `QTRY`. The test then requires the journal to be gone, the job's rows to equal the committed rows, the version to match, and `integrity_check` to return "ok". `hotJournalIsALock` gains checks that `hotJournal()` is true on open and on read, and that the journal still exists afterwards. That shows the reader alone never rolls it back. The plain-lock test asserts `!reader.hotJournal()`, so that an ordinary lock is never mistaken for a journal.